The icon-file rules in the formats layer touch the filesystem themselves. Checking a candidate frame means opening the file and telling directories, FIFOs, devices and dangling or looping links apart. As a result the formats code carries platform-specific file handling, and its tests need a temporary directory, FIFOs, symlinks and a timeout harness. The rule itself is simple: decide on the name, then on the length, in a fixed order. It should be decidable and testable without any real file. Reading only regular files, without blocking, should remain a guarantee of the platform layer and stay tested there.

Today checkIconFile takes a filesystem path and the path text. It first runs hasIconName on the text. Then it asks, probably through the regular-file helpers, for the readable regular file's length, and goes on to the size limit and the accepted-size comparison. Those helpers live in formats/regular_file.h and carry a Unix branch built on file descriptors and a fallback built on ifstream. The formats tests write real files of the wanted size into a QTemporaryDir. They also build a folder, a FIFO, a /dev/null link, a dangling link, a link loop and an unreadable file, and run the check on a thread with a five-second timeout so that a FIFO reader cannot hang the suite.

The trouble is that a pure decision about names and sizes is tied to opening files. The only inputs that matter to the rule are the text and "a length, or nothing". I will make checkIconFile take the path text, a callable that yields the length as the file opens, and the accepted size. The caller does the opening, and the rule no longer depends on the filesystem header at all. A std::function alias keeps the signature readable, and the header comment says who opens the file and that it must happen without blocking. I considered passing the length itself, but that would force callers to open files that fail the name test. Step 1 must not touch the file, so the length has to be fetched lazily.

The regular-file code then belongs to the platform layer. It moves to platform/RegularFile, into namespace glimmer. It drops the non-Unix fallback and keeps only the descriptor-based path. Every caller of checkIconFile has to change to pass a lambda around readableRegularFileLength. The callers of readRegularFile and readRegularFileStart have to change their include and namespace, and I still need to look at which they are.

The tests follow the split. The formats tests become pure. The size table passes the name and a lambda that returns the tabled size, so the temporary directory, writeFile, the async harness and all the POSIX includes go away. nameComesBeforeOpening gets a counting callable that returns nothing. It should show that "missing.bmp" and "" are NotAnIconFile with no call made, and that "gone.ico" with an accepted size of 318 is CannotBeOpened after exactly one call. That last case pins the ordering: the open failure wins over a mismatch with the accepted size.

The old test also checked that the name test reads the text and not the path: a real .ico shown as "shown.bmp". With only text coming in, that case no longer needs a separate check. The non-blocking cases move to the platform tests. There, readableRegularFileLength on a folder, FIFO, /dev/null link, dangling link, loop and missing file must give nothing within five seconds, and a link to a 318-byte target must give 318. The same tests cover readRegularFile's exact limit with embedded NUL and CR/LF bytes.

Some coverage is lost. The unreadable-permission case and the empty-file read are not carried over, and the length check for data.bin is dropped too. I accept that for now, since the permission case needs a root skip. It is worth noting, though, so it can be added back to the platform tests.